When the game server connection ends without the player asking, the player is not told in every state. A close while the game is still loading, or during play, can just drop them back without explanation. Every unasked loss should show a "connection lost" notice and then offer the character list. A logout or a relogin should stay silent.

Today EventConnectionClosed only calls ControlLeaveGame for GAME_RUNNING and CONNECTED_DEAD. It posts no box saying why. In GAME_RECEIVED and CONNECTED_PENDING the server has already spoken, but a close there tells the player nothing and offers no character list. The close handler cannot tell a close the player caused (quitting the game, or ReloginPending) from a real loss. So I need a flag that is set when the quit is sent and cleared when a new game connection reaches CONNECTED_GAME. The loss is then "not quit and not relogin". In the in-game states, ControlLeaveGame already queues the character list, so I only post the lost box. Probably I post it first-placed so it comes before that list. In the two loading states I post both the box and MESSAGE_SELECT_CHARACTER myself.

The error path in HandleConnectionError has to agree with this. Once the server has spoken, it should report a loss rather than a connect failure. It should stay quiet when the end was expected. WatchGameServer's hand-built text can share the same helper. Tests should cover each state against each way the connection ends: the peer closes, the peer resets, a receive fails, and a send fails. They should check for exactly one lost box ahead of the character list. They should also check that a logout or a relogin posts no box.